When a row of the good or bad option-text tests fails, the report names it only by a number such as GoodTexts.ReadWithoutErrorAndGiveTheSameTextsBack/7. The parameter is printed as raw bytes. Finding the failing row means counting through the table by hand. I want each row's test name to say which text it covers, and failure output to show the case readably. This should match the naming the other parameterized suites in the test tree are moving to.

Both GoodTexts and BadTexts are instantiated with testing::ValuesIn and no name generator, so gtest falls back to the row index. GoodCase and BadCase have no PrintTo, so gtest prints them as byte dumps. That is useless for structs holding strings and nested OptionTexts. The other suites are moving to a shared header, tests/common/test_names.h, which offers CaseName, ValueName, testName and rowName. I include that header here instead of writing another local lambda that cleans characters.

These tables have no descriptive "what" field, so CaseName does not fit. The natural label is the text itself: the format text for a good case and the offending text for a bad one. Texts repeat across rows, because many good cases start with "hex". At least one bad text is empty, in the Tables row with "". So the label alone can collide with another row or be empty. Pairing it with info.index through test::rowName probably handles both, and I expect it also replaces characters gtest does not allow in names. I'll confirm rowName does that.

For printing, GoodCase delegates to the existing PrintTo for OptionTexts from option_printers. Showing only the input texts keeps the output short. BadCase prints its text in single quotes, so an empty or space-only text is visible. To check the result, I'll list the tests and confirm every name is unique and valid. Then I'll break one row on purpose and read the failure output.